The vertex buffer and index buffer classes each carry their own copy of the same lock and unlock logic. It validates the requested range, remembers what to upload, and pushes the dirty bytes to GL through the copy-write target. The two copies already differ slightly in comments and could drift apart in behaviour, so a fix to one can easily miss the other. The buffers should share a single implementation of lock and unlock, with identical range checks and upload behaviour. The vertex buffer should keep resetting its cached colour scan when it is unlocked.

Today GfxVertexBuffer::Lock and GfxIndexBuffer::Lock are character-for-character the same. Each rejects a null out-pointer, a buffer that is already locked, or an offset past length_. Each treats a size of zero as "to the end", rejects a size that exceeds length_ - offset, and records lockOffset_. It records lockSize_ as zero for D3DLOCK_READONLY and as the size otherwise, then marks the buffer locked and hands out data_ + offset. The two Unlock methods both clear locked_ and, when lockSize_ is positive, bind name_ to GL_COPY_WRITE_BUFFER and call glBufferSubData over the locked range. The vertex buffer also sets scannedFvf_ to 0xFFFFFFFF so the cached "all diffuse opaque" answer gets recomputed.

The only real difference is that scannedFvf_ reset. Everything else is duplicated, including the reason for going through the copy target: the index buffer binding lives in the vertex array, and the device's array binding must not be disturbed either. I want one place that owns those rules.

I could introduce a common base class holding data_, length_, name_, locked_ and the lock range. That means reshaping both classes and their header, and probably the constructors and destructors too, which is more churn than the duplication warrants. Instead I'll write two file-static helpers. LockBufferRange takes the byte pointer, length, request and flags, plus references to the locked flag and the offset and size members. UnlockBufferRange takes the GL name, the bytes, the locked flag by reference, and the recorded range. Each member function becomes a one-line forward, apart from the vertex buffer's Unlock. The class layouts stay untouched, so I probably don't need to touch the header.

The edge case to get right is the vertex buffer's scan invalidation. Previously it happened only after the locked check passed. If I reset scannedFvf_ unconditionally before forwarding, a stray Unlock on an unlocked buffer would throw away a valid cache. That is harmless but a behaviour change. So I'll reset it only when locked_ is true, before calling the helper. A read-only lock still invalidates the scan, the same as now. That is slightly conservative, but it keeps existing behaviour. The arithmetic in the bounds checks must stay exact. offset > length is checked first, so length - offset cannot underflow in the later comparison. The size-zero default must come before the size check.

Nothing outside these methods should need changing, as long as the helpers sit above both classes' definitions and GL headers are already included. I should still check whether any other buffer type in the project repeats this pattern and could use the helpers.

Tests should pin down that both buffer kinds behave identically. Double lock fails. Unlock without a lock fails. An offset equal to the length with size zero succeeds with an empty range. An offset beyond the length fails. A size overrunning the end fails. A read-only lock uploads nothing at unlock, while a writable lock uploads exactly the locked range. For the vertex buffer, an unlock after a lock forces the opacity scan to run again, while a failed unlock leaves the cached result alone.